The folder search builds its own message strings and pushes text into numbered value boxes. When it hits an error it joins the error prefix, the signed number, the error description and the path into one string. When it warns about a folder that is too deep, it builds another string, and it passes both the text and its parts to the window. It also calls the show/blank helpers that write box text directly. The search should tell the window what happened, as typed results and events, so that wording and box layout live in one place. Tests and other views can then check results instead of formatted text.

Today, when `FolderSearch::report` sees a runtime error, it formats a kind string from `at.prefix` and `signedNumberText(number)`. It takes the cause from `errorDescription(e)` and joins these with `form_.messageText` using a space and `CrLf`. It then hands `window_.searchMessage` both that joined text and a struct of kind, path and cause. The depth warning in `levelChange` does the same with `texts::DepthWarning` and two line breaks. The search steps also call free functions such as `showFolderFiles`, `showFolderAlone`, `blankSubtree` and `showSubtree`, which write into box numbers on `view_`. The cause of the problem is that presentation logic is spread across the engine. That is why the file pulls in `number_format.h`, `value_boxes.h` and `window_texts.h`.

The interface now carries a `SearchMessage` that holds the raw facts: prefix, number, the error's cause code and path. It knows its own `kind()`, `causeText()` and `text()`, and a message with only a path is the depth warning. So `report` passes `{at.prefix, number, e.cause(), form_.messageText}`, and the depth warning passes just `.path`. I could keep building strings here and only change the call. But then the window's ability to silence messages by kind would still depend on formatted strings that the engine has to keep consistent. Moving the formatting into the message keeps one source of truth. The view calls become events on `FormView`: `filesListed`, `folderAloneBooked`, `subtreeCleared` and `subtreeCounted`, each taking `result_` where there is data. With that, the three includes can go.

Edge cases: the default `searchMessage` must still show `message.text()` through `messageBox`. The text has to match what was built before: kind, a space, the cause, `CrLf`, then the path. The depth warning has a double `CrLf` and no cause. `errorDescription` now takes the cause code, so error 76 can name a permission or not-a-folder reason. `RuntimeError` therefore needs a `cause()` accessor, which is probably worth checking. The "???" path fallback stays, because it still fills `form_.messageText`.

Tests should pin down the text of an error message and of a depth warning. They should check that `kind()` differs between the two and between prefixes, and that the new view events fire in order with the right `SearchResult` contents, including the cleared subtree on an early stop. The drive query and any test doubles of `FormView` and `WindowServices` must be moved to the new signatures as well.